Some error messages raised during table transfer and copying are still in English, while the application is used in Portuguese. These are the errors for a source table that lacks an expected column and for a table name that is not a plain identifier. They should appear in Portuguese, so that users see consistent, understandable text when a transfer fails.

The code in copyWithinEmbedded and PelkErp::transferTables raises errors built from English literals. One says that the source of a table has no given column. This comes from two places: when the embedded copy finds a missing column, and when a column is absent from the source record and the source is not at eof. The other message rejects a strTabela that fails db::dialect::isPlainIdentifier. The database layer's "not a plain identifier" errors are being moved to Portuguese along with this, so these remain the odd ones out. I will translate the text only. The table and column names stay concatenated in the same places, the -1 code stays, and the conditions that raise the errors do not change.

Both column messages should use the same Portuguese wording, so users see one phrasing whatever path failed. It would be worth checking whether other English raise() messages remain in this file or nearby. A test could trigger a missing source column and a non-plain table name and assert that the raised text is the new Portuguese message, with the table and column names still included.